The demo stage has no caravans and no trade goods for them to carry. The goal is for the demo to show caravans working end to end: item.ini should list the goods they need, and the stage setup should ask for caravans to run. Then the caravan feature can be seen and checked in the demo.

Today WriteDataTables builds the item table from democitystock::ItemTable, has demounititems::Outfit add to it, and writes item.ini. The stage setup garrisons the forts and ferry, then furnishes the red capital with democitystock::Furnish. Nothing in that chain adds goods for caravans or requests caravans, so the feature never appears in the demo. I'm putting the caravan pieces in their own DemoCaravans module, in the style of DemoCityStock and DemoUnitItems. The goods go into the same items table just before the write. That keeps a single item.ini and avoids a second file or a second write. Caravans are requested right after the capital is furnished, so the stock that caravans may depend on is already in place.

Things to check: StockGoods should not clash with entries that ItemTable or Outfit already hold, and AskForCaravans must accept whatever *stage is at that point. A test should confirm that item.ini contains the caravan goods while keeping the existing items, and that the built stage has its caravan request present.